Moving a question up or down beside a reference group should pass the whole group in one step, not land between the reference and its questions or inside the group. A question already inside a group should still move one place within it. Otherwise a single move can break a reference group apart.

In the existing cases for `MovesKeepTheMovedItemsTogetherAndSelected`, "Q" is a plain question and a digit is a question belonging to that numbered reference. The layout puts each reference item R ahead of its questions. `cmd_MoveDown` and `cmd_MoveUp` probably step over one neighbouring row at a time. So a plain question next to a group may end up between R1 and its first question, or among its questions. That still needs a look in the move logic. The fix I want is that when the neighbour in the direction of travel belongs to a different reference, the target is past that group's last row going down, or before its R row going up. When the neighbour is in the moved item's own group, it stays a single-row step.

The tests should pin down four things. A plain question moves down past a whole group: in "Q 1 1 Q", index 0 ends at 3. A plain question moves up past a whole group: index 4 ends at 1. A whole group's questions move together past another group: {2, 3} in "Q 1 1 2 2" end at {5, 6}, with R1 re-emitted before them. A question moves one place inside its own group: in "1 1 1", index 1 ends at 2. Each case also checks that the selection follows the moved rows.